When the tap pad is pressed from another thread, for example by a MIDI controller on the audio thread, the editor mailbox keeps only the latest value per parameter. A quick press, release, press collapses into one report. The GUI then sees missing taps and times each tap by when it drains, not by when it was played. Tap-tempo and tap-delay come out wrong as a result. Every pad press and release posted from another thread should reach the GUI once, in order, with the tick of its post. Ordinary parameters should keep their latest-value behaviour.

Today postParameter sends every index in range, the tap pad included, through post into a per-slot word that packs value and tick. A later post overwrites an earlier one before drain runs. That suits knobs, where only the newest value matters. It does not suit the pad. Its meaning lies in the sequence of edges and in the time between them. A press, release, press arriving within one drain keeps only the last press, and the press/release pairing the editor relies on breaks.

The slot design already hints at a fix: widen the pad's slot or add a counter. But that still can't deliver several distinct edges, each with its own tick. So I plan to route kTapPad to its own bounded multi-producer, single-consumer queue. Each place carries a sequence number. Producers claim a position with a compare-exchange on tapPadClaimed_, and the GUI consumes through tapPadTaken_. Posts can come from the audio thread and a host thread at once, so there must be more than one producer. When the queue is full, the new post is dropped and the oldest are kept, which means posting never blocks. drain has to deliver the queued pad items before the slot items. It must also expose the item it is delivering through itemBeingDelivered, so the editor's tap handler can use the posted tick instead of getTicks. clear must empty the queue as well.

A few edge cases matter. NaN values are ignored. Positions wrap past the queue size many times, so the lead is computed as a signed difference. The sequence numbers have to be seeded in the constructor before clear runs. After a drain, the queue must accept posts again, even if it was overfilled.

The single-threaded tests should check several things. A press, release, press arrives as three items, in order, with values and ticks intact, and ahead of an ordinary parameter posted earlier. itemBeingDelivered reports each tick during delivery and is null afterwards. Overfilling keeps exactly kTapPadQueueSize items, the oldest ones, across several rounds that wrap. clear forgets a pending pad post. A threaded test should check that two producers, each keeping fewer than half the queue in flight, lose nothing and keep their own order.